The start-at-logon test also checks the fallback to the real home directory when XDG_CONFIG_HOME is empty. That ties the test to whoever runs it and to their environment. It should check only the entry path under the test's own XDG_CONFIG_HOME, together with writing and removing the entry.

Right now desktopEntryWrittenAndRemoved first empties XDG_CONFIG_HOME and compares LinuxStartAtLogon::entryPath() against QDir::homePath() plus "/.config/autostart/Zorvel.desktop". Only then does it point XDG_CONFIG_HOME at the TestDir and do the real work: the path under that directory, and the quoted Exec line for a path with a space and a quote. The fallback assertion depends on the runner's actual home. It touches no TestDir state, and it adds little beside the directed case. The same trimming is happening across the other suites, where rows and assertions are being dropped.

I keep the qputenv to the TestDir path and the comparison with dir.file("autostart/Zorvel.desktop"). The data rows and the Exec-line checks stay untouched. The header comment should then speak only of $XDG_CONFIG_HOME. Whether the ~/.config fallback in the production code is still wanted needs a separate look. It is no longer pinned by this test, so I won't claim it is covered. What the test must still pin is that the entry lands in XDG_CONFIG_HOME/autostart, that its Exec line quotes and escapes the executable path exactly, and that removal deletes it.